Adding a very large selection of files to the main playlist, tens of thousands chosen at once in the file dialog, freezes the window while every chosen file is checked and sorted into the add. The window should keep repainting and responding while such a selection is taken in. The files should still be added in the order chosen, the hourglass should behave as before, and any follow-up to the add should still run only once it is done.

Right now `AddFilestoList` calls `planOfAdd`, which walks every `ChosenFile` in one loop on the window thread. For each file it works out the playlist kind and, unless the hourglass already shows and the file is no playlist, checks `IsNormalFile`, raises the hourglass, and reads playlists or records probes, all inside the command's turn. With tens of thousands of files that takes several frames. I want to keep the per-file logic unchanged, so I'll pull it out into `planFile`. `planOfAdd` becomes a plain loop over it, and a new `planAdds` works through the queued adds in time slices. `PendingAdd` then holds its `files` and a `planned` count, and `isPlanned()` says when the add is complete. When a slice runs out, `planAdds` posts one zero-delay timer. `planTurnPosted_` keeps it from posting more than one at a time. I considered a worker thread instead, but planning touches the hourglass and reads playlists, and probes already run on workers, so slicing on the window thread is simpler.

A plan that spans turns means its rows go in after the command's turn, much as when the rows come from the probes' answer. So I'm renaming `finishAdd`'s `probed` flag to `late` to cover both cases, and `plannedLate` records which adds were slow. The clock is only checked every `FilesBetweenLooks` files, and a slice only ends while files remain, so a small add still finishes in one turn. Queue order has to hold: a later add must not start planning before an earlier one is done, and `startNextAdd` must not probe an unplanned add. A test should check that a large selection arrives complete and in order across several turns, and that `then` runs once.